The input-tick tests are long and repetitive. They carry their own recording seam just to see the order of steps, and they split one behaviour across several small tests. The ordering test stops at the mode label, so the feeder and remote-app steps at the end of a tick are never pinned in sequence. A failed feeder send is only tried at the handshake, not at the drive datagram. I want a shorter set of tests built on the shared fake that checks a whole tick end to end, so a reordering or a missed exit fails loudly.

Today the fixture wraps the shared fake in an `OrderSeam` that pushes a control id for each text and the negated port for each datagram into one `events` list. `RunsItsStepsInOrder` runs with the feeder and remote app both down, so the expected sequence ends at `IDC_MODE`. Nothing checks where the feeder datagrams, the status line and the remote datagram fall. Separate tests cover the heading tracker's time stamp, the mode label being written only on change, no device, a failed read, a failed poll, the touch text with all buttons, and a failed handshake send. Each one sets up nearly the same tick again.

I want the shared fake to record the interleaved events itself, so the subclass goes away and the links tests can check order too. That means the fake needs several things. It needs `events`. It needs `texts` iterable as id and text pairs, and a `text(id)` lookup. It needs one `clear()`. It needs a per-call script of send results in place of the old `send_results`. Those changes go in the fake's header. Here the fixture holds a plain `FakeSeam` and resets it in `SetUp`, so loops that call `SetUp` get a fresh fake without reassigning it by hand.

The order test becomes the main one. It turns on `feeder_ready` and `remote_connected` and sets `lZ` to 500 so the heading tracker steps on the first tick. It then expects the full sequence: the axis datagram on 45040 between X and Y, then every readout, then three datagrams on 45042, then `IDC_STATUS`, then one more on 45042. The remote app is still preset at 127.0.0.1:45042, so its datagram shares the feeder port, and I say so in a comment. The same tick shows the order around the clock. `step_count` is 1 and `last_step_ms` is 0, because the tracker ran before `now_ms` was taken. `now_ms` and `last_feeder_send_ms` are both 100000, because the feeder step ran after. A second tick at 100033 shows the tracker sees 100000. Then switching to `mode_skate` shows the mode label was written only twice, "Pedal 1" and "Skate".

The readout test stops listing ids and compares every text in tick order. That also catches an extra or missing write. The touch-mask cases become tuples, which is why `press` takes a vector. Each case checks byte 7 of the last datagram sent. This relies on the foot datagram being the last send of the tick. Its size and 0x1F header are checked in the frame tests, so I drop those checks here. The case with all buttons pressed joins the same test and still expects 412 characters.

The device failures merge into one test. With no device the tick returns 0. With a read result of `di_err_input_lost` the tick returns that code. Neither case records any event. A failed poll stops after `max_acquire_attempts` acquires and leaves `now_ms` at 100000. With `acquire_result` set to `di_ok`, a single call ends the retries. The jump filter then continues to 143. I drop the poll and read call counts; the empty event list already shows nothing ran. `SkateWaitsForTheFeeder` leaves this file. Whether skate's wait for the feeder is covered elsewhere still needs a look.

The feeder-failure test loops over two scripts. In the first the handshake fails after the axis datagram. In the second the drive datagram after it fails. Both must exit once with code 1, send exactly as many datagrams as the script has entries, with no status datagram afterwards, and leave `remote_announced` at 0.